Building and tearing down the super-probe list costs one heap allocation and one delete per node. On schematics with many probes this churns the allocator every time the lists are rebuilt. Nodes should be reused across clears instead of being freed and allocated again.

Right now SuperProbeList::addSuperProbe news up a SuperProbe for every entry and pushes it onto the front. clear() walks the chain and deletes each node, and the destructor calls clear(). So every rebuild frees everything, and the next pass allocates it all again. I'm applying the same node-block approach to TabList, so this list should match it. It gets a private NodeBlocks<SuperProbe> member. Adding a probe takes a node from it and assigns the whole struct, link included. clear() hands the chain back in one call and resets start. With the blocks owning the memory, the hand-written destructor can go. The deleted copy operations stay.

I have to confirm that giveBack copes with a null start, which happens when clear() runs on an empty list. I also need to check that take() gives back usable memory for plain assignment. The header now includes NodeBlocks.h. A test should add probes, clear, add again, and check that the order is still newest first, the fields are correct, and nothing leaks when the list is destroyed.